Two report-writing test files each carry their own copy of the same fixture: a profile, a script console, report and control sinks, and a Run dated 1 January 2000 with a fresh Solution. They also copy the same loops that fill the observation arrays. Any change to how a test run is built must be made in both places. The tests should share one setup so the copies cannot drift.

Each fixture holds a Profile, a ScriptConsole, and StringSinks for report and control. It builds an adjustment::Run from them with the date {1, 1, 2000, 0, 0, 0}, then sets run.solution to a new Solution sized by profile.cap. In this file the default profile is test_profile(). In the other file it is plane_adjustment::profile(). The observations helpers match too. One loop over NR rows sets INS, INC, PPP and the solution's V column. Another over ISZ rows sets CS, CC and SO to 100000.0 * k + 0.04. Only the counts differ: 10 and 8 here, 7 and 5 there.

I'll move the fixture into a shared testsupport base, ReportRun, that takes a Profile. Each Fixture will inherit from it, so members like profile, report and run keep their names and the existing test bodies, such as observation_tables, still compile. I'll also move the row filling into observation_rows(run, cs, cc, p, v). It should get its bounds from the net's NR and ISZ rather than from fixed numbers, so both callers must set those fields before calling it, as they already do. The arrays start at index 1, and the helper has to respect that. The ZZ, DO and redundancy settings stay in their own files.

The current expected report text pins the change down. Both files' tests should pass unchanged, which shows the shared setup gives the same run state as before.